The attach tab needs real attach and detach operations. Attaching should use the data file alone or the data file plus a log file. It should set up the database's start-up procedure and, for a Windows login, add a DBUsers row. Detaching should report any failure clearly, so the operator knows whether it worked.

This header already declares the backup and restore flows, MSSQLRestoreDB and ProgressPercent. It has nothing for attaching or detaching, yet the form needs both. I'll declare four functions beside the restore ones. MSSQLAttachDB picks sp_attach_db when a log file is given and sp_attach_single_file_db otherwise. The test treats a field of blanks as a log file, so I check isEmpty rather than trimming. A server refusal becomes MyException "Ошибка подключение базы данных." carrying the DbError.

The AutoExecute step is separate and best-effort. If the database has no AutoExecute object it returns. Otherwise it creates "<name>_AutoExec" in master and marks it for start-up. Any failure after that first query is swallowed, and the transaction is rolled back only while it is still open, because the database is attached either way. I'll document that in the header.

MSSQLDetachDB throws on a non-zero status. AddUserToDBUsers attaches from master and then copies the "sa" row for Windows logins. The form also needs to expose windowsLogin. Tests should cover which procedure is called for each log-field case, the refusal message, and the resulting database list.